Our message boxes can grow wider than the screen. A warning, question or error whose text holds a long stretch without spaces, such as a file path or a long port name, cannot wrap, so the box stretches sideways and its buttons can end up off screen. A very long message makes a box taller than the screen. Every box the program shows should fit on the screen. Long unbroken stretches should wrap, and text far too long to read should keep its beginning and end with an ellipsis between them. The title, the Spanish button texts and the default button stay as they are.

Right now WidgetPrompts::Warning, Confirm and Error each build a QMessageBox on the stack. Each passes Title() and the caller's text straight through, sets the button labels ("Aceptar", or "Sí"/"No" with No as the default), and calls exec(). Nothing looks at the text. The box's label wraps only at whitespace, so a path or a port name with maker and serial number is one unbreakable word, and the box grows to fit it. A huge message, such as a dumped error, has no upper bound at all.

I could try to fix this in the widget by forcing a maximum width, or by eliding with font metrics the way the new port combo box does. But the message box owns its label layout, and elision needs a pixel width I don't have before the box is laid out. Rewriting the text is simpler and testable without a screen. I'll write a function, BoxText, that is pure string in and string out. It first shortens the whole text to kMaxText. Then it splits on QChar::isSpace and keeps every whitespace character, newlines included, exactly where it is. Each non-space run is shortened to kMaxRun, and then a zero-width space goes in every kBreakEvery characters once the run is longer than kLongRun. The zero-width space gives the label a wrap point without showing anything.

Shortening keeps about two thirds from the start and the rest minus one from the end, with an ellipsis character in between, so the result is exactly the limit. The part I have to get right is surrogate pairs. If the character at the head cut is a low surrogate, its high half would be the last thing kept, so I step the head back one. If the first character of the tail is a low surrogate, I drop it by shrinking the tail. The break insertion has the same rule: no zero-width space goes in front of a low surrogate, even when the counter has reached the limit, so the break lands one unit later. The counts are in UTF-16 code units, which is good enough here.

I want every box in the program to get this treatment, not only the three prompts. So BoxText and a factory, NewMessageBox, go into the header. NewMessageBox returns a unique_ptr to a box already titled and with the text fitted. Other places that build their own boxes probably should switch to it; that still needs a look. The three prompts then go through a small ExecBox helper that takes a prepare callback for the button labels. Warning and Error share one callback that sets "Aceptar", and Confirm passes a lambda that keeps "Sí", "No" and the No default. The public functions are declared in the header and cannot sit in the anonymous namespace with Title() and the helpers, so they sit between a closed and a reopened namespace.

One edge: shortening the whole text first can leave an ellipsis glued to a run. That run is then shortened again or given breaks like any other, which is harmless. An empty text or a text of only spaces comes out unchanged, because endRun on an empty run adds nothing.

Tests should pin down the following. A short text comes back identical. A run of exactly kLongRun characters gets no break, while one longer than that gets zero-width spaces and reads back as the original once they are stripped. A run longer than kMaxRun comes out at kMaxRun characters plus its breaks, with the ellipsis inside. A text longer than kMaxText is capped. Spaces and newlines keep their places. Emoji placed right at each cut point and break point never get split.